The "show peak Mw" command still only reports that it is not available yet. It should actually run, and be handled like the other built commands that work silently, so users can read the peak molecular weight and the command-table checks accept it as implemented.

Right now `TXLAWindow::CmShowPeakMw` is a `NotAvailableYet()` stub, and `kSilentBuiltCommands` doesn't include its command id. I'm replacing the stub with a real implementation in another file. I believe its table id is 608, though I should check that mapping before relying on it. Once the handler is real, this file also has to list 608 as built and silent. If I don't, whatever reads `kSilentBuiltCommands` will probably keep treating the command as unbuilt, or expect it to produce output it doesn't produce.

The only question is which set 608 belongs in. Showing the peak Mw doesn't switch the regularisation or the scan times, so it doesn't belong in `kRegularisationChoosingCommands`. Adding it to the silent set fits the existing pattern and needs no new category. A test should pin down three things: 608 runs without the not-available path, it is counted as a silent built command, and the commands after it in the table still see the regularisation and scan times unchanged.